Every routine's scope currently allocates a full hashed set for its names, even though most scopes hold only a few parameters and locals. On large inputs this per-routine overhead adds up. Scope lookups should keep their current results while costing less memory and setup for small scopes.

Today TScope keeps its folded names in a QSet<QString>. Every routine gets one, so every routine pays for hash tables that usually hold only a handful of parameters and locals. Contains consults names first and then walks the scopes in also, up to MaxAncestorDepth. That walk stays the same. Only the storage of names changes. I'll introduce a small name-set type with the same insert/contains surface. It keeps up to kFew (8) names in a std::vector searched linearly. When a ninth distinct name arrives, it moves them all into the QSet and clears the vector. From then on, the non-empty QSet is what contains uses. Inserting a duplicate must not grow the list, so insert checks with std::find before pushing.

The alternatives I'm rejecting are reserving a smaller QSet or always sorting a vector. A QSet still allocates, and a sorted vector gets worse for classes with many members. The cases to test are duplicate inserts, exactly 8 versus 9 names across the switch, lookups after migrating, and the empty set. Callers that iterate names or use other QSet methods still need a look, since only insert and contains exist now.